A user can load a TDB database and pick a binary system from it, but the diagram solvers cannot yet take that system as their source of phase curves. Nothing tells them over which temperatures every term is actually defined. Non-overlapping ranges or functions that refer to each other in a circle should fail with an error naming the file and line.

Today I can evaluate a chosen system's phases one temperature at a time with tdbPhaseCurve and tdbGibbsEnergy. The solvers, though, want a CurveSource: a callback, a context and a lowest and highest temperature. The range has to be the overlap of every parameter's piecewise ranges and of every function those reference, recursively. So I walk each pure and interaction term of all three phases from an infinite interval. I raise the low end by each term's low and cap the top by the last entry of high when there is one. An empty high leaves the top open. I recurse into FUNCTION steps and stop past a depth of 64, which I treat as a circle because no real database nests that deep.

I keep pointers to the bounding terms so that, when lowest is not below highest, the message names both terms, their lines and their temperatures. I reuse the existing fail helper. I put the gas constant in a small model struct rather than hard-coding it, and the source holds a pointer to that struct, so the database, system and model must outlive it. The callback fills the liquid, then the two solids in the system's order. The eutectic search elsewhere also changes with this, and its non-built-in path still needs a look. Tests should pin the range of a well-formed system, the overlap error naming both lines, the circle error, and the curve order and gas constant.